When the program is ended with SIGTERM, SIGINT or SIGHUP, it should behave like choosing Stop & Exit, not die abruptly. A backup or upload in progress should be cancelled cleanly and its working files removed. Preview copies should be closed. This matters for session logout and for service managers.

Program builds the main window and its dialogs in CreateWindows and tears them down in its destructor, with the dialogs going first. Nothing there turns a termination signal into the window's orderly exit path. The exit path is T_StowerForm::ExitProgram, reached from ExitStower1Click. That form now cancels a running operation through the progress object and closes the log view. So the job in this file is to route signals into that path. I hold a handler object whose callback calls main_->ExitStower1Click(). Handling the signal elsewhere would skip that path.

I create the handler in CreateWindows once main_ exists. I reset it first in the destructor, before any window is freed. That keeps a late signal from reaching a destroyed main_. The handler probably has to defer the callback to the event loop rather than run it inside the signal context, and I still need to check that. A test should send each of the three signals with a backup running, then check that the operation cancels, the working files go away, and the process exits with code 0.